Allocating a large image channel or colour buffer is slow and commits all of its memory up front, because every byte is cleared before anything is drawn, even pages that are never touched. Creating big images should be quick and should only cost memory for the regions actually used. New pixels must still read as zero.

Today TChannel::Resize and TMTC::allocate get their pixel memory with a value-initialised new[], so the runtime writes zeros over the whole buffer before returning. For a large image that means a full pass over the memory, and every page becomes resident even if most of it is later overwritten or never read. calloc gives the same all-zero contents, and for large sizes the system can usually hand back fresh zero pages that are only committed when first written. So I want a small helper that callocs the bytes, throws std::bad_alloc on a null return, and wraps the pointer in a unique_ptr whose deleter calls free. Both storage_ members then have to change type to match, because delete[] on calloc memory would be wrong. Resize already catches std::bad_alloc, so the throwing helper fits the existing error path.

The minimum sizes stay as they are: at least 1 byte for a channel and 4 for an MTC. TMTC keeps reusing its old buffer when the byte count is unchanged. A test should check that freshly sized buffers read as zero, that a resize to a new size zeroes again, and that an oversized request still makes Resize fail cleanly instead of crashing.